A host that keeps the plug-in's bank in a chunk of its own needs to hand those bytes back and get exactly the same bank, current program included. Today the instance can save its bank but only restores one as part of a whole session. It should also restore from the bank bytes alone. Bytes that are cut short, damaged, or not a bank at all must be refused, leaving the current bank untouched.

Right now the AAX parameters wrapper builds its chunk by hand. It takes the product controller's state image and appends the closing words from bankstate, sized by kChunkTrailerSize. In SetChunk it checks the bytes with bankstate::isAccepted and then calls setStateImage. ChordwellInstance already offers saveBank, and readSession for a full session, but nothing that takes the saved bank alone. So the chunk format lives in the wrapper rather than in the core. I want GetChunkSize and GetChunk to use core.saveBank() directly, and SetChunk to hand the bytes to a core restore, restoreBankState, that checks and applies them together. That gives one place that both writes and reads the format.

The tests should pin the round trip. A fresh instance restored from saved.saveBank() must save an identical bank and report program 6. The refusals matter as much. Each of these must return false with the target's saveBank() and currentProgram() unchanged: the bank cut 9 bytes short, the bank with one bit flipped at byte 8 (the image code), a whole session passed in where a bank belongs, and four zero bytes. Probably the check has to finish before anything is touched, so a refusal never leaves the bank half applied.